The loading box builds its "Loading .... " caption from a hard-coded literal inside the form. The other busy boxes and the error messages do the same with their own copies. These user-facing texts should come from the program's one shared set of strings, so they stay consistent and can be changed in one place.

Right now TfrmVeloraDlgLoading's constructor hands lblLoading a literal "Loading .... ", with four dots and a trailing space. The message-only and progress boxes use a different literal, "Loading ...", for labStatus. Each form keeps its own copy, so wording drifts and nobody can adjust it centrally. The same effort is already moving picture errors and exception-guard messages onto TesResourceString accessors. This form should follow that pattern and not keep a local constant or a Qt tr() call.

The loading box's caption is not the same text as the status label in the other two boxes. So I give it its own accessor, LoadingBoxText, and do not reuse LoadingStatusText. That way each caption keeps its current wording and can still be changed on its own later. The only other change here is including framework/TesResourceString.h. A test should check that lblLoading's initial text equals TesResourceString::LoadingBoxText().